The copy-process test helper cannot tell a copy that exited normally from one that crashed or quit with a failure code. It also ignores the layout hash that a copy reports after a drag. Tests need both, so they can check that a copy's close saved the rebar layout correctly and that the copy ended without error.

Right now readUntil reads the child's output lines until the marker it was given. It collects "message " lines into messages and "failed " lines into failures, and drops everything else. That includes the "layout " line, which carries the hash a copy gives, after a drag, of the layout file its close would write. ended() waits for "(end)" and then for the process to stop. It only reports that the process is no longer running, so a crash or a non-zero exit still counts as success.

I'll keep the latest layout line in a public QString, layout, next to messages and failures. A later drag overwrites it, so it always holds the last hash. That matches the reworked test, which probably compares it against a hash of Channelbar.xml after the close. I'll also add endedCleanly(), which calls ended() and then requires NormalExit and exit code 0. I'm leaving ended() as it is because kill steps still need to wait on a process that did not end normally. The header needs both new members. A test should check that a killed copy passes ended() but fails endedCleanly().